Building the R(int) table is slower than it should be. For every row and every open column, each qualifying member of a set recomputes the same quantities from scratch: the absolute deviation from the set average, and the sigma-over-intensity ratio with its small-intensity guard. A set with many rows therefore redoes identical floating-point work many times. I want the per-member work done once per set and reused by every accumulator that member feeds. The sums must stay exactly as they are now, bit for bit, so that existing R(int) output does not change.

Right now the RINT_ADD_MEMBER case of RINT_SUMS looks up the set and the member, then computes d = fabs(FSQ - FAVE) and, when fabs(FSQ) > 0.001, the ratio SIGFSQ / FSQ. It folds these into NREF, SUMD, SETD, SUMI, SETI, SUMS and SUMRS. The caller, add_rows, makes one pass over the list, and for each set it loops over rows r0..r1, then over members, then over up to three open accumulators. It calls RINT_SUMS per accumulator. The same member's d and ratio are recomputed for every row it qualifies in and for every column. Those values depend only on the set and the member, never on the row or the column.

I'll split mode 2 into two parts. The first is a small struct of the member's terms, built by a function from the set and member: d, fsq, sig, and a has_ratio flag plus the ratio. The second is an accumulate step that only adds. RINT_SUMS mode 2 becomes a call to the first and then the second, so single-pass callers keep working unchanged. add_rows builds a vector of terms once per set, indexed j-1, reuses the vector across sets, and calls the add step directly. Caching at this level beats memoizing inside RINT_SUMS, which has no good place to store state. The mode-based interface stays as it is.

Exactness matters. Each addition must use the same float values in the same order. Storing d and the ratio as float and adding them in list order gives identical results. The 0.001 guard has to live in has_ratio, not in a zero ratio, so that SUMRS skips the add exactly as before. A test should check that add_rows sums match separate per-row passes through RINT_SUMS exactly. It should include members with tiny or negative FSQ, and sets with NEQ below 2, which are skipped.